The test helper types a whole string in one burst into whatever widget has focus when the call starts. A real user's keys go wherever focus has moved by then. Tests that type into a list cell can't pick an item the way a user would, so they pass without showing real keyboard behaviour.

Right now ViewUnderTest::Type hands the whole string to QTest::keyClicks on Focus(), and Focus() is read only once. Typing can move focus, for example when a key opens a list and the popup view takes focus. After that the remaining characters still go to the old widget. A test like settingsRefusedOnEmptyChannel also picks an item by sending Key_Down to the open list and only checks that currentIndex is non-negative. That says nothing about which item was chosen.

I'll make Type send one character at a time and resolve Focus() before each one. I'll also add a Pick helper that does what a user does: check that the list editor is open, type the text, check that the popup view is visible and has focus, press Return in the view, and check that the popup has closed. Callers can then compare currentText exactly, for instance "L" choosing "Low". Pick uses QVERIFY inside a void helper, so a failure there returns only from Pick. That still records the failure, which is enough. Other tests that used the Down-arrow trick should probably switch over too.